The regression dialog can accept a fit whose coefficients overflowed or are not numbers. That yields a formula that won't compile and meaningless statistics. Best fit can also pick a candidate whose R^2 shows as "Error", because the raw number behind it is huge. Such fits should be refused, and best fit should only compare R^2 values the dialog actually displays.

Today SolveRegression dispatches to FindBestFit or solves the linearized type directly, and it never checks the resulting coefficients. An exponential of a large intercept can overflow, and sums of huge Y values can come out as no number, yet both count as success. FindBestFit skips only non-finite R^2. An ill-conditioned polynomial with R^2 far above 1, which the dialog prints as "Error", can therefore win. I will split the type solving into a helper and reject the fit unless every coefficient is finite. I check the coefficients as ShownFit renders them, because the text is what gets compiled, not the raw value.

I will also expose ShowsRSquared, true for 0 to 2. Only shown values compete. Flat Y needs care: RegressionRSquared should return -1 whenever all Y are equal, not only when count is 0, because the rounded mean can differ from the values. Every candidate then gets -1, so the first one that fits, the line, must stay. Tests should pin overflowing and NaN cases per type, the badly conditioned polynomials, and the flat table.